The word search results page is only a numbered list of page titles, so it is hard to tell which hit is the useful one without opening each page. Each found page should get a short excerpt of its text under its link, with the search words marked in bold. A page opened from the results list should also have the search words marked. Encrypted pages must never be decrypted just to make an excerpt. Long result lists must still show quickly, so only the first part of a long list gets excerpts.

Today ShowList takes a title and a report. It builds the page through SearchPageText with a lookup that calls host_.ReadTitleRecord, so only titles ever reach the page. Neither QuickSearch nor FindWords passes along the text the engine searched for. That means nothing downstream knows which words to mark. QuickSearch has it as `upper`, and FindWords has it as answer.DialogText.

I will add a third parameter, search_text, to ShowList. From it I derive the terms once with MarkedSearchTerms. The same terms go to the SearchPageText overload that takes excerpts and to a SearchHighlight member. The highlight then marks the words on a page the user opens from the list. I keep the highlight as a unique_ptr built in the constructor from the host, because it needs the host to learn when a page is shown. The lookup changes to host_.ReadResultRecord(rn, with_text). SearchPageText asks for text only for the first kMaxExcerpts links and reads titles alone after that. The host only reads text if the page is not encrypted, and it swallows read errors so the title is still listed.

The header declaration and its comment have to follow the new signature. MainForm has to implement ReadResultRecord and WhenPageShown. Tests should pin down several cases: a page with text gets a SMALL excerpt with the term in bold; encrypted, empty and unreadable pages get no excerpt; an unreadable page still falls back to its default title; and text is requested for exactly the first kMaxExcerpts results.